The report window's period pickers do not behave like the other date boxes in the program. If I type a date into "From" and press Apply without leaving the box (as a screen reader does, which never moves the focus), the report should use the date I typed, and Apply should already be enabled from the typing. If what I typed is not a date, the report must keep its previous period and the cursor should stay in the box so I can correct it. Today that is not guaranteed, and the report can quietly run on a date other than the one on screen.

The filter page builds its two period pickers as QDateEdit widgets. Each starts at Clock::today(), has a calendar popup, and uses a display format taken from shortDatePattern. Each is connected through dateChanged to changed(ReportApplyState::Change::PeriodDates). So Apply learns about a new period only when the widget itself decides the date has changed. Its own keyboard handling, sectioned editing and commit rules sit between what the user types and what apply() reads. That is fine for mouse users who tab away first. It is weak for a screen reader, whose press action activates the button without taking focus from the editor, and for anyone who types a whole date and goes straight to Apply.

The project already has a DateBox, and the purge dialog and its test rely on it to use "the date the box shows however the typing ended". I want the same here, not a special fix for QDateEdit. So both pickers become DateBox widgets, named through setCalendarName with the calendar text, disabled until the period box is checked, and still wired to dateChanged. I also connect textEdited to the same changed() call, so typing alone counts as a period change and Apply enables at once. Whether apply() then takes the box's text is up to DateBox and the apply path. I still need to check that ReportWindow's apply reads the shown date and handles an unparseable one by doing nothing and leaving the focus in the box.

The edge cases are text that is no date at all, such as 13/45/2026, and pressing Apply through accessibility, where no focus change ever happens. For invalid text, the earlier period must survive untouched, including the SQL, and the text must stay visible so the user can fix it. The initial span also has to hold: the defaults still load as 2019-01-02 to 2027-08-14, with the pickers disabled.

In the test file, every child<QDateEdit> becomes child<DateBox>. The QDateEdit include goes, and the DateBox and QAccessible headers come in. The period step in boxRulesAndApplyEnabling changes from calling setDate to real typing: wait for the window to be active, focus periodFirst, select all, and type the text with keyClicks. Then check that Apply is enabled and press it through its accessible interface's pressAction. The test waits with QTRY until the button is no longer down, because the press is animated.

I loop over a valid text, 5/1/2027, and an invalid one, 13/45/2026. Both must leave reportSql at the 05/01/2027 to 08/14/2027 clause, and both must leave QApplication::focusWidget() on the box. Afterwards the box must still show 13/45/2026, which proves the bad text was not replaced. At the end I set the date back to 2027-05-01 so the rest of the test, which counts the deadline rows, runs as before.